The gallery's clip player always stops at the out point when it plays a file. The built-in test pattern, on the other hand, loops between the in and out points on its own. Users want to choose whether playback loops the kept range or stops. While paused, they also want to step frame by frame.

Today, GalleryClip::onStopped records atEnd and calls setPlaying(false), so a file stops at the out point. SyntheticClip::advance has its own rule: it wraps from m_outPoint back to m_inPoint, so the two sources disagree. I want the player to make the looping decision, not the source. SyntheticClip will stop and emit stopped(true) at the out point the way a file does. In onStopped I'll check for a stop at the end while looping and playing with outPoint greater than inPoint. In that case I seek to the in point and restart the source with play, and return before setPlaying(false). That way playingChanged never fires while looping. The guard on outPoint greater than inPoint keeps a range of a single frame from restarting forever.

Stepping seeks relative to m_requested when a seek is still pending, and otherwise relative to m_position. This makes repeated steps add up. Stepping does nothing while playing. The seek page needs a Play/Pause button and a loop checkbox.

Tests should cover both modes. Without looping, playback stops at 6 with positions 2 to 6. With looping, frame 6, then 2, then more frames follow, and playingChanged is emitted only once. Step tests should go forward, go back, and clamp at both ends.